A song-info lookup that gets an error status from a server can hang. Today a fetch always reads the error's body, so a server that sends a 503 head and never sends the body stalls the caller until the read time-out, and the head is lost. For such callers, the error head should be the answer straight away. A broken body should also give the user one plain sentence that says whether it timed out, was stopped, or broke off.

Right now http_fetch pumps the transfer with a predicate that never stops early. It returns a head-only failure if no head came, and a failure if the transfer was stopped or did not succeed. So an error status whose body stalls turns into a body failure, and the caller never sees the status. I'll give HttpRequest an opt-in switch that lets a fetch end at the head when the status is 400 or above. I use that same condition as the pump predicate. After pumping, I check it before the stopped/succeeded check, so ending the transfer on purpose isn't reported as a failure. The body stays empty. The check has to read t.head() before the head is moved out. A 2xx answer must still be read in full whatever the switch says. The song-info agent turns the switch on.

For the message, HttpFailure needs to record whether a time-out ended the transfer. Transfer::failure can set that from failed_by_timeout(). A new read_failure_text then picks the right sentence, checking stopped first, then timed out, then falling back to the curl detail. Tests should cover these cases:
- a stalled 503 comes back at once with an empty body;
- without the switch, the same request fails as a body failure with timed_out set and the time-out sentence;
- /hello is read whole with the switch on;
- /broken is not marked timed_out and gives a sentence wrapped around the detail.